The pedigree check is hard to read and to change. One function computes the per-pedigree counts, matches the cut file to the input by label, finds individuals who are lost or whose parents differ, counts the loops left and sums the totals, all in one long body. The same file also formats the report and decides pass or fail. I want the checking logic split into readable, separately understandable steps, and the report printing and pass/fail decision kept out of this file. Every count, problem message, lost entry, ordering and report line must stay exactly as it is today.

Today check_pedigrees first counts individuals, founders and one-parent records per pedigree and copies the loop counts from input_loops. Then, when a cut file is given, one block does everything else. It builds a label index and reports duplicate labels, then indexes the cut file and adds its problems. It walks the cut records to fill found and origin, counting copies and marking breakers. It compares parents to build the lost list. Finally it runs analyse_loops on the cut file for the loops left, then counts breakers. After that it sums totals. Below it, print_row, print_list, print_check and check_passed format and judge the result, which is why the file pulls in iomanip and ostream.

The problem is size, not behaviour. The cut block carries a lot of local state, such as labels_unique, next_input, found, origin and cut_group, so following any one stage means reading past the others. I will give each stage its own function in an anonymous namespace: counting the input, matching the cut file, finding the lost, counting what is left, and adding totals. Apart from the breaker marks the matcher writes into res, the only thing passed between the matching stage and the later ones is the found/origin pair. I will bundle that pair into a small struct returned by the matcher, rather than threading two vectors through every call. I am choosing plain helpers that write into CheckResult, not a class holding shared state, because the stages are sequential and res is already the natural accumulator.

The printing and the pass/fail decision also leave this file. They only read a CheckResult and do not belong with the computation. Their declarations presumably stay in a header, so callers of print_check and check_passed keep compiling. Where they go, and whether the build picks up the new source, still needs a look. Once they are gone, the iomanip and ostream includes can go too.

Order matters in a few places. The problems list must keep its order: duplicate-label problems first, then cx.problems, then the per-record problems from the cut walk. I will index the cut file before calling the matcher, but push cx.problems inside it after the label loop, so the sequence is unchanged. The is_breaker vector must still be sized to n before matching, because the matcher sets entries and the left-counting stage reads them. The groups > 0 guard around analyse_loops stays. Cut records with no origin keep group 0 in cut_group, as now. The loops in find_lost and count_left switch to std::size_t indices over the same ranges, which does not change what they visit.

In the matcher, the next_input shortcut must keep its exact condition. It is tried only while labels are unique and the kod matches, and it advances only for non-copy records (prob != 1). Otherwise matching of pedigrees with copies shifts. The label_of and same_label lambdas move with the lost-finding stage and now take the cut file by reference instead of through the pointer.

A test should pin down the whole CheckResult for a few cases. One is an input with no cut file. One is a clean cut with copies and breakers. One has a missing individual, one has a changed father and mother (checking the combined "; " message), one has a duplicated label, and one has a record in the cut file twice. Problems and lost must match in both content and order. The printed report and check_passed should give the same text and verdicts as before the move.